The music reader behind the beat analysis and the recorder decodes Ogg Vorbis on its own, and it does not hear what the device plays. For links with more than two channels it only takes the first two. For links with one channel it copies that channel to both sides. The playing stream, by contrast, folds every channel to stereo. With surround or multichannel links, the beat detector and the recording can therefore follow different audio than the viewer hears. The reader should fold every link of a chained file exactly as playback does, and a test should hold that in place.

At present the reader's decodeSome takes pcm[0] as left. For right it takes pcm[1] when the link has more than one channel, and otherwise pcm[0] again. It builds its mono history and optional stereo output from those two alone. The stream applies a full fold for Vorbis channel order: centre and surrounds at -3 dB, LFE dropped, weights normalised. The two paths already disagree on any link of three or more channels. Both files also carry their own copy of the same memory read, seek and tell callbacks for libvorbisfile.

I won't add a second fold to the reader. Instead I move the stream's mixToStereo into a shared function, brixMixToStereo, and call it from both the stream and the reader, so the two cannot drift apart again. The memory callbacks move into a shared VorbisMemory for the same reason. The reader needs a stereo buffer even when the caller passes none, so it gets a scratch array on the stack. For that array to hold a whole call, decodeSome caps each call at DECODE_CHUNK frames. The mono history is then taken from the folded pair rather than from raw channels.

The test needs links whose channels differ, otherwise a fold that only takes two channels looks correct. So the fixture gains a silentChannels mask that zeroes chosen channels. I set masks so that the first three links sound only on the left. The fourth is mono. The test renders the whole chain through the stream, then reads all frames through the reader. It requires the two outputs to match within 1e-3. It also checks that the right side stays under 0.02 during the left-only part. The reader's length and the rendered length may differ near the end, so I only compare the frames both have, after asserting that the rendered output is at least the read length minus 2 × 1024 samples.